The Cairo renderer's pixel test and the GL texture GUI test each keep their own identical copy of a helper that builds a float polyline from a list of points. That duplication should go, so both tests use one shared definition from the testing support code and cannot drift apart.

This test file defines, in its anonymous namespace, a Path function that takes an initializer list of PointT<float>, adds each point to a PolylineT<float> and returns it. The GL texture GUI test has a copy that is the same line for line. The copies do nothing file-specific, so there is no reason for each file to carry its own. The file already pulls GdiCanvas, Image and kSheetName from the Testing namespace, so the natural home for the helper is beside those, brought in with a using-declaration rather than kept as a local copy or a macro.

Here I delete the local definition and add using Testing::Path, and the other test gets the same edit. The shared version has to keep the same signature and the same point order, so existing calls like Path({...}) compile and draw the same polylines. The GL renderer files changing alongside need nothing from this. The existing pixel tests are the check: their expected images should still match unchanged.